In the hostile-input test for pasted text, the expected printed name and city lines are held in locals named exactly like the helper functions that build them. The helpers then have to be called through the global scope qualifier to get past the shadowing. This is confusing to read and is the kind of thing a compiler shadowing warning or lint pass probably flags. The test should check exactly the same things, with clearer, non-clashing names.

In pastedTextSurvivesAddDisplayAndPrinting I build the expected second and fourth label lines by calling the free helpers nameLine and cityLine. Today I store the results in const QStrings that are also named nameLine and cityLine. That only compiles because the initialisers write ::nameLine and ::cityLine. From that point on, every VERIFY_SAME against one.at(1), one.at(3), all.at(2) and all.at(4) reads as if it compared against a function. I could leave the qualifiers in place, or rename the helpers. But the helpers are probably shared with other tests, so renaming them has a wider reach than this one test needs. Renaming the locals to name and city is the smallest fix. It also lets the calls drop the :: prefix, since nothing hides the functions any more.

This fits the same cleanup I'm doing elsewhere: making the ModalWatch constructor explicit, and taking frmMailingLabels by const reference in lambdas in the main-window tests. Behaviour must not move. The same arguments go into the helpers, and the same indices of the single-label job and the print-all job are compared, with the same size checks of 5 and 7. The existing test run staying green is the proof I need. The only other thing to check is that no other local in this function is already called name or city.